Once the hide-and-seek cat or an obstacle has joined the scene, its image, rollover, tail and wrong-animal lookups should resolve against the scene's node for it. Once that node has gone, they should find nothing. Today obstacles always use the layout root they built themselves. The cat falls back to that root when the scene's node is null. Both can end up touching a node that is no longer the live one.

In HideAndSeekCharacter, getImageNode and setupNewHideSequence both pick getLayoutNode() when it is non-null and otherwise use root. Before the cat is added, that correctly gives the root built from the layout. After the scene's node has gone, though, it also falls back to root, which is probably stale by then, so the plan's starting point and the image node could come from a dead node. HideAndSeekObstacle is worse: its getters always walk from root, even while the scene holds its own node. A null check alone cannot tell "not yet added" apart from "added and since removed", which is why the fallback misfires.

I'll track membership directly. AddedToScene sets an added flag, initialised to false in both constructors. A private node() helper returns root before that and getLayoutNode() after, null included, and every lookup goes through it. Callers already treat a null node as "nothing there", so a vanished node degrades quietly. A test should check the cat's position and the image nodes before and after it joins the scene. It should also check that lookups return null once the node is removed.